Two problems with serial servers. First, the server connection string in the options section is read with the normal value-length cut, so a long one can lose its trailing options (such as sslmode or target_session_attrs) and still connect without any warning. Second, a station that counted numbers by itself and then joins a pool whose next number is below its own Next SN shows the pool's lower number. It could then hand out numbers it has already used. The connection string should be read in full, and joining a pool should never reuse numbers.

In Open, the serial server string comes from contents->ReadString, which cuts values after kMaxValueLength bytes. A shortened connection string still connects, just without its last options, so nothing reports the problem. I'll add a ReadWholeString to IniFile::Contents that skips the cut. It is only for this once-read value, so the cut stays in place for everything else. Open, NamedSerialServer and Session::KeepPool all read the same key, so all three have to switch. Otherwise one of them could decide on a truncated value.

In ShowPoolNext, the pool's next number currently overwrites the field unchanged. When the loaded profile's NextSeqNum is higher than the pool's, the station has already used the numbers in between. I'll call FSource->KeepPoolAt(pool, own) and show own, which moves the pool up the same way a store would. Simply showing own would not be enough, because the pool itself would still hand out the lower numbers. If the pool does not exist, the early return stays, and the pool is created at Next SN by the first store or take. A test should open with Next SN 500 against a pool at 450. It should expect 500 both in the profile and in the pool, an unchanged profile, and batch numbers starting at 500.